The 'Moji editor loses or mangles work in several ways. A send that the board's line refuses still clears the codes under "Clear After Send". Clearing codes never marks them as edited. Clearing the screen lets an unfinished offline drawing keep drawing. A second send cuts the first drawing short. A call that comes up during a drawing leaves it drawing locally. A failed file delete is silent. A deleted system checkbox 'Moji leaves its step without a drawing. The checkbox steps empty The Box even when it holds text that was never sent. Editing stays enabled when the window is reopened. Each of these should be fixed so that nothing is lost without a word.

Right now every path that empties or replaces m_codes writes the string directly: clearCodes, setCodes, setCodesLoaded, clear, clearScreenAndCodes, afterSend and setEcho. The window's refresh compares the whole code text with its QTextEdit and resets it on any difference. That gets expensive when a capture export appends thousands of records. I want the window to add only the appended tail. For that it needs to know when a change was something other than an append. So I'll route every non-append write through one private replaceCodes that also bumps a counter, and expose the counter as replacements(). If the counter hasn't moved, the window can safely append the difference. Keeping a single helper is better than scattering increments, because one missed increment would leave the window showing stale text.

ConvertASCIItoATASCII returns void today, so sendToMain calls afterSend even when SendToBBS refused the bytes because a file transfer owns the line. In that case "Clear After Send" throws the codes away even though nothing went out. I'll make deliver and ConvertASCIItoATASCII return bool: the SendToBBS result when connected, true otherwise. sendToMain then returns early on false. The save-file branch answers asynchronously, so it returns true. Failures there are already handled in deliver's file write.

The offline drawing runs on m_drawTimer with m_drawing and m_drawIndex. clearScreenAndCodes clears the screen, but the timer keeps going, so the rest of the drawing lands on the blank screen. A stopDrawing helper that stops the timer and resets the state fixes that. For a new offline deliver, I'd rather finish the current drawing instantly, feeding the remaining bytes to ScreenHandler, than cut it short. Nothing the user sent then goes missing. In drawNext, if connected() has become true, the rest of the drawing is the board's now. I'll send the remainder with SendToBBS, the way a connected send would, and stop the local drawing.

The checkbox steps read system 'Moji files from the folder. If a file was deleted, readFile used to return an empty string, so the step appended nothing. The new appendSystemMoji rebuilds a missing file from kSystemMojis with mojiFileBytes and writeFileAtomically. It reports the outcome on the status line and fires filesChanged when the write works. The find_if assumes every name passed in is in the table. All three constants should be there, but that needs checking, because dereferencing end would be undefined. The StartTicked and Finish steps empty The Box unconditionally. A new hook, boxHoldsUnsentText, backed by TheBox comparing its text against the last text it sent, lets checkStep ask first. The step itself goes on either way, and only the emptying depends on the answer. The callback is guarded with the m_alive weak pointer, as deleteFile's is.

Smaller items. clear and clearScreenAndCodes now mark the codes edited when they actually discarded something. closed resets m_editingEnabled, so a reopened window doesn't accept typing by accident. deleteFile reports the filesystem error message through the prompter instead of ignoring it. The local readFile wrapper goes away.

Tests should cover these points. A refused SendToBBS leaves the codes intact with clearAfterSend on. Every replace path increments replacements() and appendCodes does not. clearScreenAndCodes during a drawing stops further screen output. A second offline deliver first draws the remainder of the first. A connection mid-drawing sends exactly the undrawn tail. A missing system file gets recreated and its codes appended. checkStep with unsent Box text keeps the text on "No" but still appends the 'Moji.